The loopback callback server's listening socket and each accepted connection are inherited by any child process started while they are open, such as the runner or the browser. After the server closes its port, a child can still hold it open, so the port lingers and connections may hang. Children should never keep the server's sockets alive. This applies to both the listener and accepted connections.

Right now `start_callback` opens a `tcp::acceptor` on the IPv4 loopback with port 0, binds, and listens with a backlog of 64. `serve` then accepts connections into a `tcp::socket` and passes each one to `serve_connection`. Asio creates these descriptors without close-on-exec. Any fork/exec that runs while they are open, like starting the runner or launching the browser, copies the listener and any in-flight connection into the child. Closing them in the server then does not release the port or end the connection, because the child's copy keeps it alive.

I mark every socket close-on-exec as soon as it exists. For the listener that means right after a successful `open`, before `bind`. For a connection it means right after `accept` succeeds, before it is moved into `serve_connection`. A small template helper that takes any socket type covers both the acceptor and the stream socket. It calls `util::set_cloexec` on `native_handle()`, so I include `util/process.hpp`. I should confirm that header really provides `set_cloexec`. I ignore its result: a failure only leaves the old behavior in place and should not stop the server from starting. Some window remains between the socket call and the flag, since Asio does not expose a way to pass SOCK_CLOEXEC at creation. A test should start the callback server, spawn a child that outlives it, stop the server, and check that the port is freed and a client connection gets closed instead of hanging.